The per-day figure reported by the 366-day balance benchmark is hard to read. It is scaled by hand to microseconds and named for that unit, while the benchmark library probably prints its own time unit for it. A plain time-per-simulated-day counter would let results be compared directly, for example before and after the number-parsing speedup.

Today BM_Balance366Days sets a counter from iterations times kMaxDays times 1e-6, flagged kIsRate and kInvert. The rate divides by elapsed seconds and the invert turns that into seconds per unit, so the 1e-6 factor makes the raw value equal microseconds per day. That is why it is called per_day_us. I believe the library formats an inverted rate counter as a time with its own SI prefix, so the hand scaling and the library's formatting probably stack. The printed value then reads as if it were in seconds while meaning microseconds, and the name adds a third unit claim.

The fix is to drop the 1e-6, count plain simulated days, and rename the counter per_day. The library then reports true seconds per day in its usual form. I add a short comment saying what the counter measures. The DenseRange(1, 6) setup and the microsecond unit for the main timing stay as they are. Any script or dashboard that reads per_day_us needs checking for the rename. To check the result, per_day times 366 should roughly match the per-iteration time the benchmark reports.